When I save an own text under a title longer than the table's title field, the dialog only asks before overwriting if the typed title matches an existing one exactly. But the stored title is cut to the field's byte length, so "Holiday 2024" silently replaces an existing "Holiday 20" without any confirmation. The save dialog should warn about a replacement whenever the title, as it will actually be stored, matches an existing one, ignoring case.

Right now TfrmTextSave::btOKClick compares Title() case-insensitively against titles_ and asks MsgOverwrite only on a match. TTextDatabase::SaveText, however, runs the title through TitleFieldBytes with the SECTION field's length, turns those bytes back into a QString with QString::fromUtf8, and looks that up with FindOwnTitle. So the dialog checks one string and the database stores another. I want the dialog to make the same cut. I'll give SetTitles a byte-limit parameter, defaulting to 0 for "no cut", and keep it in the dialog. btOKClick then builds the stored form with TitleFieldBytes and fromUtf8 and compares that instead.

AskTextTitle gets the limit from a new TTextDatabase::TitleBytes(). It reads the SECTION length from the own table, or falls back to the first OwnTextsFields entry when there is no table or it has no SECTION field. SaveText should call it too, so both sides share one source. The cut is in UTF-8 bytes, and a multi-byte letter can straddle the limit, so I rely on TitleFieldBytes not to leave half a character. A test with a limit of 10 and an existing "Holiday 20" should cover three cases. "Holiday 2024" asks. "holiday 20" followed by a Hebrew letter asks, which checks both the case-insensitive compare and the cut before the two-byte letter. "Holiday 1" is accepted without asking.